The seven Ladder components (pop, land, tech, wonder, culture, mtech, turn) are listed in several places today. The form field table has its own list of Max and Factor edit names, the model keeps its own edit-to-setting table, the settings file has its own key table, and the default factors appear both in the edit struct and in the settings struct. Adding, reordering or retuning a component means editing every copy by hand, and the copies can quietly drift apart. The window's edit tables should follow the one shared description of the components, so that they cannot disagree with it.

Right now kMaxEdits and kFactorEdits are written out by hand in the form fields header. Each is seven pairs of an object name, such as "MaxPopE" or "PopFactorE", and a WindowEdits member pointer, in the page order over LadderGrid columns 2..8. The settings header carries a kLadderComponents array with the file key and the two edit pointers. The model carries kLadderEdits, which pairs the same fourteen edits with LadderSettings fields. The default factors live as string initialisers in WindowEdits and again as a literal array in TournamentSettings. Nothing checks that these lists agree.

I am moving the component description into its own header, app/ladder_components.h, and giving each entry its max and factor object names, its edit pointers, its LadderSettings fields and its default factor. In this file I build both edit tables from it. I considered a generic constexpr builder, such as an index_sequence helper that returns a std::array, but that would change the tables' type. They are plain C arrays that callers take std::span or range-for over, and a bare C array cannot be returned from a function. So I keep them as inline constexpr C arrays and fill them with seven calls each to small constexpr MaxField(i) and FactorField(i) helpers. It is slightly repetitive, but the types and the call sites stay as they are. These helpers live outside the clang-format off region now.

The edge case is the count. If a component is added to kLadderComponents and the arrays are not extended, the window would silently lose an edit. The static_assert on std::size(kMaxEdits) against kLadderComponents.size() catches that at compile time, which is why I need the iterator header for std::size. kFactorEdits is built in lockstep with kMaxEdits, so one assert mostly covers both. A second assert for kFactorEdits would cost nothing, though, and I should probably add it. Indexing past the end in a constexpr context would also fail to compile, so shrinking the list is caught too. Elsewhere, the model's loop over kLadderEdits becomes a walk over the components, and the factor defaults move into DefaultEdits().

A test should check that kMaxEdits[i] and kFactorEdits[i] carry the same names and member pointers as the old literal lists. In particular "MaxPopE"/MaxPopE through "TurnFactorE"/TurnFactorE should stay in page order. Another test should check that DefaultEdits() still yields " 2500"-style factor texts matching each component's DefaultFactor.